When opening a serial device fails after exclusive mode has already been set, the exclusive flag is sometimes left behind. Only two of the later failure paths clear it; failures in between (for example reading or applying the terminal attributes) do not. On a pseudo-terminal the flag outlives our descriptor and keeps later opens out. Every failure after exclusive mode is set should clear it before giving up.

Right now `SerialPort::OpenDevice` opens the path, takes a non-blocking `flock`, and then sets `TIOCEXCL`. After that it reads, modifies and verifies the termios settings and raises DTR/RTS. Every error path after the open goes through the `fail` lambda, which only closes the descriptor. Only the verification mismatch and the `TIOCMBIS` failure call `ioctl(fd, TIOCNXCL)` before `fail()`. Any other error after `TIOCEXCL`, such as `tcgetattr` failing, returns with the flag still set. On a pseudo-terminal the flag belongs to the terminal, not to our descriptor, so it stays in place after `close`. Later opens of the same device are then probably refused until something clears it.

Sprinkling `TIOCNXCL` onto each remaining error return would repeat the same mistake the next time someone adds a step. Instead I'll make `fail` clear the flag itself. It needs to know whether exclusive mode was actually entered, because the `flock` and `TIOCEXCL` failures come before it. So I'll keep a local flag, set it right after `TIOCEXCL` succeeds, and have the lambda capture it by reference and call `TIOCNXCL` when it is set. The two existing explicit calls then go away. The success path is unchanged and still stores `fd` in `fd_`. A test should open a pty, force a failure after exclusive mode is set (a termios step, say), and check that a second open of the device then succeeds.